On the pricing page, moving to another month or saving a pricing rule triggers a reload that is not done in place: the page probably drops to its loading state and then rebuilds, so someone who has scrolled down to work on the calendar or the rules is thrown back and loses their place. The page should keep showing what it already has while the new answer is on its way, with no loading spinner, and once the answer arrives it should show the new month or the new rule card without moving the scroll position.

Today the month navigation (pc-next) and saving a rule from the dialog both lead to a fresh load of the price calendar. As far as I can tell the page treats that the same as the first load: it shows ops-loading in place of the content and lays the grid out again, so the vertical scroll bar ends up somewhere else. The fix I want in the page is to treat these reloads as loads in place. The old month and rules stay up until the answer comes, then only the grid and the rule cards change, and the scroll area stays where it was.

That changes what "loaded" means for the tests, so waitLoaded has to change first. It now polls until content() has data, is not loading, and a price-grid exists. During an in-place load the old data and the grid are still there, so that check could pass too early if isLoading does not cover the whole round trip. The check that stays true is that the client has no request left in flight. So waitLoaded first asks testing::quiet on the rig's client, and only then keeps its old condition.

The new test, keepsItsScrollPosition, opens unit-s2 at 900 by 640 so the content is clearly taller than the view (bar maximum above 200). It scrolls to 100 short of the bottom and records the value. It holds the next GET to the unit's price-calendar path, clicks pc-next, and waits until that path has been requested twice. Then it drains events and checks three things: ops-loading is not shown, shownMonth is still this month, and the scroll value has not moved. After the held answer is released, the month must advance, pc-month must read the next month in English, and the scroll value must still match. The second half adds a weekend rule priced at 175 and saves it. It waits for page version 1 and a settled load, then checks that one more visible rule-rule card exists and that the scroll is unchanged.

The test relies on the page exposing scrollArea(), shownMonth() and version(). I need to make sure each of these exists and means what the test assumes, in particular that shownMonth changes only when the answer is applied, not on the click. I also have to check whether other pricing tests that use waitLoaded still pass once it waits for quiet.